Measuring a test encode still needs a separate `ffmpeg` program. Its PSNR and SSIM come from scraping the summary lines FFmpeg's filters print to its log, and its progress from `-progress` output. That breaks when the program is missing or a different build, or when the log wording changes, and errors can only be blamed loosely. The measure should work without the external program. It should report the same values (PSNR Y, average and minimum, and SSIM) for frame N against frame N, as far as the shorter side goes. It should keep cancel and progress working and say clearly which side failed.

Today `MeasureEncodedFile` builds one FFmpeg command line. When the renderer gives the script as one FFmpeg graph, FFmpeg decodes the source itself. Otherwise the renderer is spawned in its own process group and pipes YUV4MPEG2 into FFmpeg's stdin. Both inputs go through `settb`/`setpts=N`/`format=yuv420p` into `psnr` and then `ssim`. A poll loop reads `frame=` lines from stdout for progress and collects stderr. At the end, `parseMeasureSummary` picks the last "PSNR y:" and "SSIM Y:" lines apart, and "inf" is read as 100. Every failure once both programs have started collapses into "could not measure" or "renderer could not give the frames", judged only from exit codes.

The root issue is the dependence on a child FFmpeg and its text output. `MeasureTools` carries an `ffmpeg` path and a `threads` count only for this. I want the file, and a direct script's source, decoded in this process through `DecodedFrames`. PSNR and SSIM would be computed by `PictureMeasure` as frames arrive. The renderer case still needs a program, so I read its YUV4MPEG2 pipe myself rather than handing it to FFmpeg.

To keep both sides decoding in parallel with the measuring, I put each source behind a small `FrameSource` interface. It has two kinds: a `Y4mPipe` that buffers reads, caps header lines at 4096 bytes and honours EINTR, and a `LibraryFrames` over `DecodedFrames`. Each source is driven by a `FrameStream` thread that fills at most `kFramesAhead` (3) frames and reuses freed buffers. I also ask for a 1 MiB pipe so the renderer can run ahead. Waits poll `cancel` every 50 ms instead of blocking forever. Keeping a single FFmpeg run for the direct case would have been simpler, but it would leave two measuring paths and still need the log parsing. One in-process measure for both cases is cleaner.

Several edge cases need care. A stream thread may sit in `read` on the pipe, so `stopProducers` must kill the renderer's group before the stream is destroyed, and only when its stream has not reached its end. A renderer's non-zero exit then counts as a fault only if its stream ended on its own, not after I killed it. If the frame sizes differ, I fail with a message that gives both sizes. A renderer giving 4:2:2 or 4:4:4 is converted with `toYuv420` before measuring. If nothing faulted but no frames were measured, I blame the decode when it ended with no frames, and the script otherwise. Since zero frames is now a failure, the bitrate needs only `rate > 0`. Cancel at any point goes through the same `failed` path and reports "The measure was cancelled."

Elsewhere, the header drops `parseMeasureSummary` and trims `MeasureTools` to `renderer`. Callers that set `ffmpeg` or `threads` probably need updating, and the tests of the summary parser have to go. The identical-picture cap moves to `PictureMeasure.h` as `kIdenticalPsnr`, so `picturePsnr` and its test switch to that name. The header comment should now say the values follow FFmpeg's filters rather than come from FFmpeg.

Tests should pin down a few things. `PictureMeasure` should match FFmpeg's psnr and ssim figures on known frames, including the 100 dB cap for identical frames. The pipe reader needs to handle a header, frames split across reads, a truncated frame and an over-long line. A measure over a file shorter than its script should count only the shorter length. A size mismatch should give its message, and cancelling mid-run should leave no renderer behind.